The command-line tool keeps its own private list of every library result code, each with a name and a one-line meaning, copied by hand from the library header. Every new code, or any change of wording in the header, has to be repeated in the tool. If it is missed, the tool reports a real library code as TBL_ERR_UNKNOWN or describes it differently from the library's documentation. The tool should name and explain result codes exactly as the public header does, so that list is kept in one place. The current fallbacks for codes nobody knows should stay.

Today the table code has an anonymous namespace with a `CodeInfo` array, `kCodes`. Each entry pairs a result code with its `TBL_*` name and a short English meaning. `Find` scans that array linearly. `CodeName` returns the entry's name or "TBL_ERR_UNKNOWN". `CodeMeaning` returns the entry's meaning or "the library reported a failure this tool does not know". The file's opening comment says everything here goes through tavlin32.h and nothing else, yet this table is a second copy of knowledge the library already owns.

The trouble is drift. The array runs from `TBL_OK` to `TBL_ERR_REMOVE`. Any code the library gains afterwards falls through `Find` and is reported as unknown, even though the library knows exactly what it means. The meanings are also hand-written paraphrases, so they can quietly diverge from the header's own descriptions. The library's C example is moving to print errors with the header's name and text lookups, `TblResultName` and `TblResultText`. The tool should say the same thing for the same code.

I plan to drop the array and `Find` entirely and make `CodeName` and `CodeMeaning` thin wrappers over those two header functions. Their signatures stay as they are, so every caller in the tool is untouched. I also considered keeping the array and adding a test that cross-checks it against the header. That still leaves two lists to edit by hand and only turns the drift into a test failure. One source is simpler. The opening comment changes from "public functions" to "public interface", since the code list now comes from the header as a whole. I'll add a short note saying the names and meanings come from the header's list.

The wrappers assume both lookups return a null pointer for a code they don't recognise, which is why the two fallbacks stay. I still need to confirm that in the header's contract. If the lookups return their own placeholder string instead, the null checks become dead and the tool's fallback text would never appear, which matters to anything that expects it. `TBL_OK` must still resolve to a name and a meaning through the header, because callers may print it.

The wording of the meanings will probably differ in places from what the tool printed before. Any tool test that compares exact error text on stderr needs a look and may need to follow the header's wording. table.cpp includes table.h and options.h. I need to check that the header declaring the lookups is still reachable after the local table goes. Other code in the tool that prints codes should already go through `CodeName` and `CodeMeaning`; if anything formats a raw number instead, it is worth moving it over.

A test should pin down three things. For every code the header defines, `CodeName` and `CodeMeaning` return exactly what `TblResultName` and `TblResultText` return. For a value that is not a result code, they return "TBL_ERR_UNKNOWN" and the "this tool does not know" sentence. An end-to-end run of the tool on a missing or malformed file should print the header's name and meaning for the code it hits, so a future code added to the library shows up correctly without touching the tool.